When many log-in attempts arrive at once, each one waits its turn for a password hash, and the waiting requests tie up the server's worker threads. A flood of log-ins can therefore occupy every worker and stall everything else the server does. Only a bounded number of requests should wait for or run a hash at a time. Any extra request should get a prompt "the service is busy, try again" answer instead of blocking. That answer must not count as a wrong password toward the user's lockout, and password changes should behave the same way.

Right now `Hash` and `Verify` both call `hashSlots_.acquire()` before running Argon2. `hashSlots_` is a counting semaphore sized to the hardware concurrency, clamped between 1 and 256. That cap keeps memory in check, since each hash takes `HashMemoryKiB`. But nothing limits how many callers queue on the semaphore. Every request beyond the slot count simply blocks its worker thread until a slot frees up. Under a burst of log-ins, all workers can end up parked there.

I'll put a second, separate count in front of the semaphore: an atomic `hashing_` with a new `HashQueue` option. `EnterHashing` does a `fetch_add`. If the previous value is already at or above `HashQueue`, it undoes the increment and refuses. Otherwise it acquires a slot as before, and `LeaveHashing` releases both. I'm not switching to `try_acquire` on the semaphore alone. That would refuse as soon as every core is hashing, which is too strict; a small queue absorbs ordinary bursts while still bounding the number of blocked threads. `Verify` becomes `std::optional<bool>`, with nullopt meaning refused. `Hash` returns an empty string on refusal, which matches how it already signals a hashing failure. The places that call `Hash` probably treat empty as failure already, but I still need to check them.

In `Login`, a refused verify has to return the busy refusal immediately. That comes before the pending-sign-up message and before anything reaches the guard, so a user cannot be locked out just because the server is saturated. `ChangePassword` gets the same early return ahead of `guard_.Failure`. The dummy hash in the constructor must not go through the gate. With a `HashQueue` of zero it would come back empty. So the constructor calls `crypto_pwhash_str_alg` directly and only stores the result on success. Verifying against an empty `dummyHash_` would just fail, which is acceptable. One boundary detail: because the check is `>=`, a `HashQueue` of 0 refuses everything. The test relies on that.

Because `HashQueue` is appended as the last member of `Options`, the existing brace initialisations keep working. The header needs `<atomic>` and `<optional>`, plus a comment that both private helpers give nothing when too many requests are hashing. In the server setup I'll pass `max(1, config.Threads / 2)`, so with two or more workers at least half stay free for other traffic, and the limit never drops to zero.

The test should build an `Accounts` with `HashQueue` 0 on the same store and guard as a working rig. It tries a real member's correct password four times, which is more than the three failures that would lock. Each reply should mention "busy". Afterwards, a normal log-in through the rig must still be accepted. That pins down both the refusal itself and the fact that refusals are never counted as wrong guesses.